When an uninstall entry's registry key holds a subkey that is a registry link, deleting the entry follows that link and reaches the key it points to, which can be anywhere in the user's registry. The other key could then be deleted, or emptied and rewritten, even though it was never part of the entry. Deleting an entry must never reach outside the entry's own key. If the entry contains a link, it should be left whole. The delete should report that it did not remove the entry, and the key the link points to should stay exactly as it was.

Deleting an uninstall entry through DFL_DeleteRegKey probably removes the entry's key together with everything below it. The trouble is registry links. A subkey created with REG_OPTION_CREATE_LINK holds a REG_LINK value called SymbolicLinkValue, and every ordinary open of that subkey lands on the target key. So any recursive walk that opens subkeys the normal way and deletes what it finds will delete, or clear, a key somewhere else. The leftovers code that saves and removes a settings key is exposed to the same thing.

I don't want to follow the link and then try to limit the damage. I also don't want to delete only the link node and keep going. The sibling leftovers test expects the walk to refuse with "it could not be read", so I'll match that: the deletion checks each subkey with a link-aware probe before descending, and the entry stays whole if any subkey is a link. The probe is the new REG_IsLink, in narrow and wide forms, taking the parent, the name and the view. It opens the subkey with REG_OPTION_OPEN_LINK and checks that SymbolicLinkValue has type REG_LINK. Whichever recursive delete sits behind DFL_DeleteRegKey still needs a look to see exactly where that call goes. A link directly below the entry, as in the test's Linked\Shared, is the case that matters.

Making the link in tests needs a helper, RegistrySandbox::LinkAt. A link stores the kernel's name for the target, not a Win32 path, so the helper reads the name with NtQueryKey's KeyNameInformation and writes those bytes as the link value. The link is volatile so it cannot outlive the session. The test must first confirm the link really works, by checking that Inner is reachable through the entry.

The test pins down several things. DFL_DeleteRegKey returns false, the entry key still exists, and Software\Precious\Inner and its parent's "Keep" value are still there. Deleting the keys and putting them back would keep those values, so the test also compares Inner's last write time before and after, with a short Sleep in between so a rewrite would show up.